The simulation reads the run it is stepping from a process-wide `tickRun` pointer that a scoped context swaps in and out. This hides which run each function touches, and it makes stepping two runs side by side fragile. Each function should instead take the run it works on explicitly.

Right now `drawnFrameScale` reaches through `tickRun` for `timing.frameps` and caches it in `input.lastMeasuredRate` when it is above `minMeasuredRate` and finite. It then returns `referenceFrameRate` divided by that cached rate. The global is set by `RunContext` and handed back when the context ends, which is the only thing tying a call to a run. I am dropping `tickRun` and `RunContext` from the run state header rather than keeping the global as a fallback. With both in place, a missed caller would quietly read the wrong run; with the global gone, every missed caller fails to compile.

So `drawnFrameScale` takes a `RunState&`. It has to be non-const because it writes the cached rate. The header forward-declares `RunState`. The same threading applies to the input, events, bombs, rescue flight, score and replay helpers. Every caller, including the drawing code, probably now needs the run passed in, and that still needs checking. `RunContext` also set up the pose context, so whatever replaces it has to keep posing the rider, and that needs a look too. A test should pin down three things: the fallback before any valid rate is measured, that a non-finite or too-low `frameps` leaves the cached rate alone, and that two runs keep separate cached rates.